tvorgrid keeps all of its internal state as m_-prefixed members in the public class. Private details such as the column list, the title-row flag, the parser and the work bitmap therefore sit in the public header. Every file that includes the header depends on them. This state should move behind the class's private side, with no change in grid behaviour.

Right now DisplayText reads m_showtitles directly to decide whether row 0 is a title cell. If it is, the raw text goes back unformatted. The same flag, along with m_columns, m_Parser, m_WorkBitmap and the accessibility notices, is read the same way throughout the grid's implementation files. Since the state is moving into a private object reached through d, this file has to include grid/vorGrid_p.h. The title check becomes d->lines.showtitles, and the condition keeps exactly the same form, so formatting of numeric and formula columns is unaffected. The other implementation files, for drawing, SYLK export, filling and formula display, get the same treatment in the same pass.

I am keeping the header include per .cpp rather than exposing the private struct in vorGrid.h, since hiding it is the point. A test should pin down that row 0 with titles shown still returns the unformatted text, and that data rows are still formatted.